Capturing the host document's text for the Run command first fills a buffer the size the host announces with zeroes, and only then lets the host write its text into it. For a large document, that is a whole extra pass over memory that the host overwrites straight away. I want the capture to skip that pass. Any units the host leaves unwritten must still read as NUL. A document too large to hold must still end with the out-of-memory message, with painting resumed, and the text should be held only until the script file is written.

Right now CaptureDocumentText builds a std::u16string of the announced length filled with u'\0'. The zeroes guarantee that units the host does not write read as NUL. The string's own terminator gives room for the NUL the host may add after the text. The cost is that the constructor writes every unit once before the host writes it again. I can't get zeroed storage from the standard allocators without that pass. Value-initialising a new[] array zeroes too. Default-initialising it leaves garbage where the host stops short.

Pages committed with VirtualAlloc come zeroed from the system, so they fit exactly. I am adding VirtualAlloc and VirtualFree to SystemApi, along with the MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE constants, checked against the real headers. I also need a unique_virtual_memory owner that releases the pages whole. A small helper, ZeroedText, asks for (length + 1) units, keeping room for the host's trailing NUL. It throws std::bad_alloc when the allocation returns null, so the caller's existing out-of-memory path and the ScopeExit that resumes painting still apply. A length of 0 allocates nothing. The empty result's data() should then be null, so Address gives 0 and the "no buffer, no capacity" rule from the comment still holds without the explicit empty check. That needs confirming in CapturedText.

The return type becomes CapturedText, which exposes a view(). The run command reads it through that view when saving the script. I'm moving the capture and save into a SaveDocumentAsScript helper so the pages are freed before the runner starts.

The tests can no longer use AllocationLimit, because the heap isn't involved any more. Instead they make the fake's VirtualAlloc fail with kErrorNotEnoughMemory for an INT32_MAX count. They should check that bad_alloc is thrown, painting is resumed, and the out-of-memory message box appears. The fake also needs VirtualAlloc to hand back zeroed memory, so the existing capture tests still see NUL in unwritten units.